The lazy medium generator accepts any beam direction. With a direction longer than unit length, the spheres it reports as hit lie ever farther from the ray, so results go quietly wrong. A dense-medium refusal also comes back as bare text with no indication of which setting caused it. Both the batch command line and the Python bindings should refuse such parameters up front, naming the offending option. Diffuse (Lambertian) sources, which draw their own directions, should still be accepted.

Today LazyMediumFault returns an optional string. It only catches a medium too dense for its cells, and the LazyMedium constructor throws SimulationError on that. Callers cannot tell which parameter to blame. The direction is not checked at all. The lazy search keeps near the ray on the assumption that |D| ≤ 1, so a longer direction yields hits that drift away from the ray. I want the fault to be a ParameterFault that carries a ParameterField and a reason. That lets the batch CheckedParameters and the Python ReadParameters name the option the way they already do for other faults, and they can run the check only when the generator is Lazy. In the batch path, CheckedParameters then reports something like "--xd … --yd … --zd 2".

The direction check compares |D|² against 1 with a 1e-12 tolerance on the square. A normalised (1,1,1)/√3 written to double precision must pass, while 0.57736 in each component, slightly over unit, must fail. Directions shorter than unit, such as (0.3, 0, 0.9), stay allowed, since the bound is an upper one. The check applies only to sources that use the given direction. A Lambertian source makes its own directions, so it should skip the check.

In this test file, the dense case should now also assert that the field is Scatterers. A new table-driven test should cover the unit axis, (0.6, 0, 0.8), the float-rounded diagonal, a short vector, (0, 0, 2), and the slightly-long diagonal, and expect the Direction field wherever a fault appears. It should finish by switching to Lambertian and confirming that no fault comes back.